When a fault is injected into a file step during tests, the operation fails but reports no cause. Operations now return a failure kind along with the path. An injected failure should carry a realistic kind for its step, so tests can check how causes reach the caller.

Right now ShouldFail counts down the per-op budget, bumps `fired` and returns true, with no record of why the step failed. The real platform paths now record a failure kind that callers read back as a Status, and tests like WritesReplaceTheFileWholeOrNotAtAll want to assert the kind and the destination path. So an injected failure has to leave the same trace a real one would, or the caller probably ends up with an ok or stale kind. I'll note the kind inside ShouldFail itself, right where it fires. That way every caller of the hook gets it for free, and no call site has to be patched.

The kind comes from a small mapping that the tests can call by name. A write failure reads as no space. Replace and remove read as the file being held. The opens and the folder creation read as no permission. Copy and list read as an I/O error. A fallback of kOther covers any value outside the switch. Tests should pin the kind to InjectedKind(op), and check that the path names the destination and not a temporary file.